Our allocation wrappers are meant to cost one load and one predicted branch outside a failure-injection trial. In practice that cost varies: the compiler sometimes inlines them and sometimes does not, depending on how many callers a module has. Adding or removing an unrelated caller can then change the generated code of hot paths. The free wrapper also carries its trial bookkeeping inline at every call site. I want the normal path inlined at every use, and the trial handling kept out of line and treated as rarely run. Trial behaviour must stay exactly as it is.

Today qx_malloc_at, qx_calloc_at and qx_realloc_at are plain static inline. Each loads *qx_trial_slot, checks it with __builtin_expect against NULL, and otherwise calls the C library. qx_trial_alloc and qx_trial_fails are already noinline. qx_free is different: the trial branch sits in the inline body itself. It decrements trial->held, compares the block with trial->recycle, sets trial->recycled and returns early. So every free site carries that code, and all of it feeds the compiler's inlining estimate.

The problem comes from "inline" being only a hint. GCC and Clang weigh static functions partly by how many call sites the translation unit has. A module with many allocation sites can end up calling an out-of-line copy, while a smaller one inlines it. That means edits elsewhere in a module shift the code and layout of its hot paths, which is what the header comment promises will not happen.

I'll mark the three allocation wrappers and qx_free always_inline, so the decision no longer depends on caller count. For free, I'll move the trial bookkeeping into its own helper, qx_trial_keeps. It is noinline, cold and unused, like the two existing helpers, and returns 1 when the trial keeps the block and 0 otherwise. I'll also add cold to qx_trial_fails and qx_trial_alloc. That way the compiler places them away from hot text and treats calls to them as unlikely, which backs up the __builtin_expect hints. The unused attribute stays because modules that include this code without using every helper shouldn't warn. I'm not reaching for a function attribute like hot on the callers, or a compiler flag: those would have to be set per module, and the problem is in these definitions.

The behaviour of qx_free has to match what it does now. The condition becomes "trial non-null, and block non-null, and the trial keeps it". Short-circuit evaluation keeps the order. The helper only runs for a non-null block during a trial, so held is decremented exactly when it was before. A NULL block still goes to free(NULL). A block that is not recycled is counted and then freed, as before. Only the first free of trial->recycle while recycled is clear skips free. qx_shrink and the rest of qx_realloc_at keep their bodies, and I'm not changing them. I should probably check whether qx_shrink also deserves always_inline, but that's outside this task.

Nothing else has to change for callers, because the names and signatures stay the same. I should still check that every compiler we build with accepts always_inline and cold on static inline functions. I also need to confirm that no module takes the address of one of these wrappers, because that still forces an out-of-line copy.

Tests should pin down that trial semantics are unchanged. The nth allocation fails when fail_at is set, later ones fail only with fail_rest, and held returns to its starting value after matched allocs and frees. Freeing the recycle block once keeps it and sets recycled, and a second free releases it. Freeing NULL during a trial leaves held alone. A build check could also confirm that optimised objects contain no out-of-line qx_malloc_at, qx_calloc_at, qx_realloc_at or qx_free symbols.